Every drawBG call a script makes stacks one more full-screen background image, and none is ever removed. A script that calls drawBG in a loop leaves an ever-growing pile of images that are drawn on every frame, even though only the top one can be seen. Old backgrounds should stop costing anything once they are hidden.

Right now DrawBG makes a 1280×720 image for kinds 0 to 5 and adds it to kFrameLayer. Nothing keeps hold of it. Every background covers the whole screen, so any that sit well below the newest one cannot change the picture. They still get drawn each frame and still take memory. In the header I will give the draw layer a deque of weak_ptrs to the backgrounds, oldest first, plus a kMaxStackedBackgrounds limit of 4. DrawBG pushes each new image onto the deque. Once the deque holds more than four, it locks the front entry, drops that object through DeleteAndDrop if it is still alive, and pops it. I use weak_ptr because the scene may already have deleted the object some other way. I keep a few backgrounds instead of just one because fades probably need the images underneath for a short time.

ClearForMode has to empty the deque along with the rest of the layer state. The caller, BasicADVLayer::drawBG, should also call CheckDrawObjectRoom first. A test should call drawBG many times and check two things: the frame layer keeps at most four backgrounds, and a mode reset starts the count over.